When a variable-rate video pauses (a long gap between two frames), or a seek lands later than its target, the player goes wrong with targets that fall between the seek's target and the frame it landed on. A small step back there, while that frame is shown, triggers another seek. That seek lands on the very same frame, so the player keeps seeking and never decodes ahead. The same frame should simply stay on screen, with the following frames decoded ahead, so that play moves on smoothly once the target passes it. Steps back after the picture has moved on should behave as they do today.

Today HandlePosition handles a target behind the shown frame in one of two ways. If it equals the shown frame and isn't riding on, it seeks. Otherwise qtnRlvSeeksBack decides, using the recent frames, whether at least two of the file's own frames lie in [T, C). After a seek that landed late, fRecent is restarted at the landed frame. It therefore knows nothing about frames before that frame, so a target just behind it can produce a seek. Because a seek lands on the first frame at or after its target, and no frame of the file lies between the last seek's target and where it landed, that seek comes back to C again. It is wasted work, and decoding ahead stalls.

I'll remember, in SeekTo, the target of the last seek that landed and the time of the frame it landed on, as fLandTarget and fLandedAt. Both are -1 when the seek fails, and both are cleared in HandleOpen and HandleClose. In HandlePosition, a target below the shown frame is served by the shown frame when three things hold: fLandedAt is set, the shown frame is that landed frame, and the target is at or above fLandTarget. In that case the only work is DecodeAhead when the queue has shown frames. I keep the exact-equality seek branch first, so lTarget == lShown still behaves as before. Requiring the shown frame to equal fLandedAt means that once the picture moves past the landed frame, a step back falls through to the usual step-back rule. I also need the rules table in the header to gain this row.

A test should use a fake decoder whose seeks land three frames late. It should post targets inside [S, C) and check that no seek happens, the shown frame stays put, and the waiting count reaches qtnRlvAheadFrames. It should then advance and check the next frame shows without a seek. Finally, a step back afterwards should seek once.